Today every form definition describes only the main window, so a dialog cannot be laid out from the same declarative control tables. We want dialogs defined the same way: a title, their own layout, fields with labels and buttons. They should be built, tested in memory and given field input just as the main window is, with no hand-written widget code.

Right now FormCatalogue exposes only mainWindow() and a find() keyed on the main window's index. Everything that consumes the catalogue loops over mainWindow() directly: the Builder, MemoryForm, FieldInput and WidgetForm. The "is this kind a labelled field" test is duplicated. The builder has its own isField, and MemoryForm has an inline list that leaves out Progress, so the two already disagree. I'll introduce a Catalogue alias for a span of ControlDef and a Window kind whose row is the dialog itself, holding its name, its title and the columns of its layout. Rows with no parent then belong to that layout. I'll add find(catalogue, name) as a plain linear search, since dialog tables are small and don't need a cached index. isField moves into FormCatalogue so there is one list, Progress included.

The consumers gain overloads that take a Catalogue. The old constructors delegate with mainWindow(), so callers stay as they are. WidgetForm needs a nullable page widget, because a dialog has no tabs. It also has to register the root itself, so the Window row resolves. A test should build a dialog and check its title and object name. It should also check that the buttons sit at the foot, as on a page, and that MemoryForm now creates a label for a captioned Progress field.